An edit field today quietly drops what it refuses: a character its texts cannot hold (such as "€"), a paste or typed text that goes past the field's limit, or a character that a number-only field or a filter validator does not accept. The engineer sees nothing happen and cannot tell why. Each time a field leaves something out of what the user types or pastes, the status line should say what was left out and why. Refusals in one run of typing should add up into one message. The message should clear when focus leaves the field. Text the program sets itself is never reported.

Right now the edit's validator adapter judges every user change, whether typing, deleting or pasting, against the text limit and the edit's validator. It also refuses anything beyond the 8-bit characters, using HoldsOnlyStoredCharacters. The program's own texts pass without being judged. When a change is refused, the line edit simply does not take it. The existing tests only check the text that results. The two refusal tests, for a paste over the limit and for "€", pass a clipboard text (the "€" test also a typed key) and read back GetText, and that is all. Nothing tells the user anything.

I want the edit itself to say what it refused. Then every field that uses it gets the behaviour without extra work, including the number fields with their own rules and the text panels on the sheets. Putting it in each dialog would repeat the logic and miss some. The adapter only sees the proposed whole text, so it needs the text from before the change. I'll keep it current from textChanged, compare it with the proposed text, and take out the part the user tried to insert. The wording has three reasons. Characters that cannot be stored are named by code, as in "U+20AC". A mixed paste is quoted, followed by the codes that cannot be stored. A text past the limit is quoted with its count and the limit. Anything else is "not taken by this field".

The edge cases need care. In a multi-line field a line break counts as two characters toward the limit, but the engineer typed one. So "c\nd" is reported as 3 characters, with the break shown as a pilcrow, and a lone Enter past a limit of 4 shows just the pilcrow. Control characters show as '?', and a tab shows as a space. A long left-out text is cut short after 32 characters with "...", so the status line stays readable.

Runs of typing need rules. Refusals with the same reason that come one after another should add up: typing "UVWXY" past a limit of 20 gives one message for all five. A character that is accepted, or a refusal for a different reason in between, starts a new message. For example, "ab€€cΩ" with limit 3 ends up saying only the Ω. Focus coming back to the field also starts afresh. When focus leaves, the words should clear, because they belong to that field. SetText must stay silent even when its text is longer than the limit.

The existing paste tests need small changes. The words are shown through the focused field and reach the status line through the event loop, so each case has to focus the edit before pasting and process events before checking. In the "€" test the SetFocus call moves ahead of the paste for the same reason. Each case also gets the exact words expected, or an empty status line when nothing was left out.

The tests should fix the exact wording for each reason, in both single-line and multi-line fields, for ES_NUMBER and a filter validator, and for the case where nothing is left out. They should check that the words clear when focus moves to another control. A separate test should walk through one field with limit 3 to cover adding up, starting afresh, Backspace, and the silent SetText. Similar tests for the number fields and the text panel sheets belong in their own files.